The test sources don't follow the project's agreed formatting. Many lines in the query tests run past the column limit: SQL strings passed to `Query(...)`, the SQL list in the bookmark test's for-loop, and the `DefaultFieldClass(...).Create(&form)` call. The local `struct Case` also opens its brace on the same line, which the style does not allow. The same drift shows up across the SQLite wrapper, the data-set tests and the benchmark. I want the whole tree formatted consistently and reproducibly, so that later changes produce clean diffs and a formatting check can pass. Behaviour must not change at all.

Nearly every query test in this file drives `Query(QStringLiteral("SELECT ..."))` with the whole statement on one line. Several of those calls go past the column limit the rest of the project is supposed to follow. Examples are the parameter test that appends `.arg(QLatin1String(from))`, the live-query test with its long ORDER BY, and the JOIN query. The range-for over two SQL strings in the bookmark test does the same. So does the lookup-field loop, which chains `.Create(&form)` onto a conditional `DefaultFieldClass(...)` call. In the resync test, `struct Case {` keeps its brace on the opening line, while the style wants it on its own line. None of this is a bug. The code was simply written without the formatter being applied.

The cause is tooling, not logic, so the fix should come from the formatter rather than from hand edits. If I re-wrap lines by eye, I will make choices the formatter later disagrees with, and the next person who runs it gets a noisy diff. I will run the configured formatter over the whole tree in one pass and accept what it produces. The same pass will touch other files. In the SQLite statement wrapper, `<memory>` moves into sorted include order, each one-line `case` gets its body on separate lines, and the one-line column accessors (`ColumnName`, `ColumnDeclType`, `ColumnOrigin`, `ColumnTable`) expand into braced bodies. The data-set tests and the benchmark get their long calls and initializer tables re-wrapped. Doing everything at once keeps formatting noise out of later functional changes.

The string literals need care. The formatter breaks around the calls, for example by moving `QStringLiteral(` onto its own continuation line or putting `.arg(...)` on the next line. It does not split the SQL text itself, so each statement stays one literal, including the embedded `\n` in the parameter test. That matters because the tests compare behaviour of exactly that SQL. The query text reaching `Query` must be byte-for-byte identical. The two-element braced list in the for-loop should only gain a line break between its elements, with the second aligned under the first.

The struct change is purely about brace placement. The `Case` members, their comments and the aggregate initializer for `cases[]` stay as they are. Likewise, the lookup-field change only moves `.Create(&form)` to a continuation line. The conditional choosing `ftString` for "Item" and `ftInteger` otherwise is untouched.

Since the whole point is "no semantic change", I have to check that nothing beyond whitespace, line breaks, brace placement and include order moves anywhere in the tree. The include reorder in the wrapper is the only spot where ordering changes. Standard headers like `<deque>`, `<map>` and `<memory>` have no order dependence, so that should be harmless, but I'll confirm the wrapper still builds cleanly.

For verification, no new test is needed. The existing suite should build and pass exactly as before, which pins down that behaviour is unchanged. The property that needs pinning is idempotence: running the formatter again right after this pass should produce no further edits. If the project has, or later adds, a format check in its build, this pass is what lets it start green.